When a protection change is made over DFU, the chip restarts and enumerates again, and today two things go wrong. Chips outside series 13 and 14 are never told to restart, so over USB they do not load the new option bytes. And when the chip does not come back after its reset, the command just fails with a bare result code, saying nothing about which device vanished or why. Over DFU, every chip should restart after its option bytes are written. A chip that does not return should fail the command with a clear line on standard error.

Today `SetUserSystemData` calls `KVBL_ResetMCU` only for series 13 and 14. On a serial link the other series presumably pick up new option bytes when the port closes, but a chip on USB cannot see that. So I widen the condition to also cover `m_InterfaceType == INTERFACE_DFU`, whatever the series, and I add a comment explaining why. I prefer this to a per-series list, because the need comes from the link type, not the chip.

That reset leads into `ReconnectAfterReset`. Right now, when `ReopenPasses` neither reopened nor gave up, it quietly returns the converted `lastOpen`. Otherwise, it discards the user system data if asked to, waits and returns `Connect()` as it is. I want a single helper, a const member on the bootloader that does nothing unless the link is DFU. It writes to `std::cerr` one line naming `g_shareParameter.str_DFUDevice` and the seconds waited, computed as passes times `kReopenWaitMs` over 1000. It then writes each entry of `CComManager::DFUProblems()`. I call it in the never-reopened branch. I also call it when `Connect()` fails after a give-up, that is when `outcome.reopened` is false. If the port did reopen and only `Connect()` fails, the device came back, so a "did not come back" message would be wrong. This needs `ShareParameter.h` and `<iostream>`, and a declaration in the header.

This only makes sense if the reopen reaches the same chip. So the connect path has to bind the handle to the chosen device, so that another board enumerating first is never taken in its place. The message says so. Tests should run a two-board fake bus and apply a protection change and a download to KV0001. They should then read both chips back: KV0001 holds the image and KV0002 stays blank. A faulted chip that never re-enumerates should make the command fail with the stderr line.